After running a tool such as the validator, or after Undo, the status bar's PPQN panel and the window title can go stale and stop matching the song that is loaded. Both should follow every change to the song, so users see the true resolution and file name at all times.

The main window shows the song's PPQN in StatusPanels[2] and the file name in the window title. Right now these probably refresh only when a file is loaded. The validator (WalidatorMnu) can change Doc->Song->Ppqn, and UndoMnu restores an earlier song. After either one, the panel can still show the old value. The real fix is to route every song-changing path, meaning tools, Undo and Redo, through one shared status-and-title refresh. Patching each menu handler separately would miss the next tool someone adds. The production code that does this still needs a look, and it lives outside this file.

The test should load SmallSong, which is at 96 PPQN. It then triggers the validator, checks that the resolution really changed, and checks that the panel reads "PPQN: " with the new value. It also checks that the title still contains "small.mid". Finally it triggers Undo and expects the panel to read "PPQN: 96" again.